Two store benchmarks each keep a private copy of the same minimal write-then-rename baseline. One calls it RawWriteRename and the other calls it RawMove. The copies could drift apart, and then the two reference timings would no longer measure the same thing. The baseline should exist once and be shared by both benchmarks.

In this file, RawWriteRename sits in the anonymous namespace. It opens native + ".raw" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes all the bytes, aborts on a short write or a failed open, closes the file, and renames it over the target. The drain benchmark has RawMove, which makes the same calls but takes a std::string_view, because it writes a substring of the file without copying it. I'm moving a single inline version into the shared bench header, beside WriteWhole in nuvik::bench. That header already collects what the store benchmarks have in common. The shared version takes a string_view, so both kinds of caller work: a std::string converts implicitly, and the drain caller passes no copy.

This means the header now needs fcntl.h, unistd.h and string_view. Here I remove the local definition and add a using-declaration next to the other nuvik::bench ones. The other file drops RawMove and calls RawWriteRename instead, keeping its comment at the call site. After that, this file probably still needs to keep its own POSIX includes, since RawRead uses open and read. Behavior doesn't change, so what I should check is that both benchmarks build and still produce their raw baseline timings as before.